When a scene import fails partway, because the load budget is exceeded or a model allocation fails, the importer keeps going. It still creates materials, polygon objects, tags, joints, weights, tracks and lights in the host document, and only afterwards reports failure and takes the objects back. A failed import should stop asking the host for anything as soon as the failure happens. That avoids wasted work and host objects built from incomplete model data, and it keeps large failing files from doing long, useless work.

Today ImportScene runs every step unconditionally: setting the document time, ImportMaterials, ImportMeshes and ImportLights. It checks ImportFailure only at the end, and that function sits in an anonymous namespace in the driver's file. ImportMeshes builds the bone and mesh records, resamples every animation at once, creates root joints and then polygon objects. AddWeightTag still hands weights to the host even when its table of used bones could not be allocated. So a failure early on does not stop later host calls. I want one cheap predicate, ImportFailed, built on ImportFailure and declared in this header, so every step can ask it. It is just two counter reads, so I can check it before each host object, though not per key, since keys make no model allocation. ImportMaterials and ImportLights have to take the ImportContext to reach it, so their signatures change; ImportCameras keeps its file-and-document form because no filter calls it.

Rather than add a single check after each step, I check inside the loops too. That way a failure in the middle of a step stops that step. The animations get resampled one at a time so a file with many long animations stops at the first that cannot be held. CreatePolygonObject needs a check after MaterialRuns: that table is a model allocation, and if it failed the object is freed and 0 returned. It also needs a check before Optimize. Tests should force the budget or an allocation failure at several points and assert that no further host objects, tags or weights are created, that the result is still 0 and that the document is restored.